The scripted CLI should let export commands pick the output file type the way the save dialog's file-type choice does, using a `--format` word such as `csv` or `xlsx`. An unknown format word must be rejected as an invalid command. Without the option, the export should still be a text export named the usual way, whatever ending the user typed. Scripted and benchmarked exports depend on this.

In the GUI, the save picker's file-type choice decides how `export-all` and `export-carrier` write and name their files. Scripts need the same choice, and the benchmark table already passes `--format xlsx` to `export-all`. So I want `--format` to map onto that same file-type choice rather than guessing the type from the path's ending. Going by the ending would break the rule that the text type keeps the text export's name for any other ending: `a.csv` with no format should still give `a.csv_10000条.txt`, not a CSV. With `--format csv`, the carrier export for `c.txt` should come out as `c.txt-移动号码_10000条.csv`. A word like `pdf` is not a type the picker offers, so the whole script should fail as an invalid command.

The test uses the shared `CliScriptTest` fixture. It should pin five things: exit code 2 for `--format pdf`, exit code 0 and the `.txt` name when no format is given, and exit code 0 and the `.csv` name for the carrier export. The file names contain non-ASCII text, so existence checks go through `FsPath`. In the benchmark table, the comparison tools call `/usr/bin/python3` explicitly, probably so they run the interpreter that has openpyxl.